Every printed report masks secrets, and each time it does, Credentials::secrets() reads the saved login from disk again. That is wasted I/O, and a read can catch a half-written file. The saved login's tokens should be read once and reused, and re-read only after a refresh has rewritten the saved login.

Today secrets() collects the run's token and any configured access and refresh tokens. On every call it then calls login_->load_saved_tokens() and adds the saved access and refresh tokens. If that read throws, it swallows the error, because an unreadable saved login has nothing to hide. I want to keep those two saved values in a mutable optional vector of strings. When the optional holds no vector I fill it once: I emplace it before the try, so a failed read or a missing login caches an empty list and does not retry. The catch stays as it is. The member has to be mutable because secrets() is const, and the header comment should say when the saved login is re-read.

The cache goes stale only when a refresh rewrites the saved login, since its refresh token may be rotated. So in refresh() I reset the cache right after force_refresh_token, before checking the result. A refresh that returns nothing may still have touched the file. The run's own token stays uncached and is added fresh on each call. A test should call secrets() three times and check that every call contains the caller token and both saved tokens, and that load_saved_tokens was called exactly once.